When a render target draws into a face of a cube map other than the first one, reading its pixels back returns the wrong data. Colour and depth read-back both come from face 0, not from the face the target actually renders into. So anything that captures a cube face through the target, such as an environment or shadow cube, sees stale or unrelated contents. Reading back a target should give the face it draws into, for colour and depth alike, and leave the other faces untouched.

Today OpenGL2Buffer::GetPixels works out which texture backs the requested component: depthtexture for DepthComponent, or the matching entry of colortextures for a colour index. It then always calls texture->GetPixels(dest, 0, 0, 0). The last argument is the face. The buffer already records which face each attachment targets, in depthface and colorfaces, because SetColor and SetDepth take a face. Read-back simply never uses them. For a 2D texture that face is probably 0, so the call behaves the same as before. For a cube map, every face but the first reads back wrong.

The fix is to choose the face in the same branch that chooses the texture. I'll use depthface for depth and colorfaces[component - ColorComponent] for colour, and pass that face through. An alternative would be to bind the framebuffer and read with glReadPixels, but reading through the texture is what the code already does. Keeping the texture path keeps depth and colour symmetric. Components outside both ranges still leave texture null and read nothing, as before.

The test in CubeTargetTest should fill all six faces of both the colour cube and the depth cube with known values: grey colour and depth 0. For several faces, including 0, a middle face and 5, it should attach a fresh Buffer to that face and clear with red. Then it checks that the read-back centre pixel is red and the read-back depth is 1. Reading a neighbouring face straight from the cube must still show grey and 0. That pins down that read-back follows the target's face and that clearing does not write to the neighbouring face. It should finish with no GL errors.